When a journaled file is replaced between its journal record and the actual rename, the run renames the other file, and the journal keeps the original identity. An undo then works from the wrong file's identity, and the user's own file can be lost. The journal should record each rename that met a different file, with that file's identity. This should hold even when a batch is already prepared.

Today JournalFile::endBatch writes only the signs, "+" or "-" per rename, into the outcome. The prepare path keeps the next batch's records in renames_ and numbers them from preparedEnd_ via nextPrepared_. Nothing in the journal says that a rename met a file other than the journaled one. So I keep an instead_ list that renamedInstead fills, and endBatch passes it to text_.outcome and then clears it. That way the substitutions ride along on the done line and cost no extra write. The other case is a rename about to be tried that already meets another file, because an earlier row failed. That one needs its own "meets" line, written and synced before the rename, because the outcome comes too late.

The catch is that every record's CRC is seeded from its line number. A meets line goes in at nextWritten_, so any batch prepared on the helper thread is now numbered one line too early. Rather than patching numbers inside text that is already built, I remember the prepared batch in prepared_, then discard it and prepare it again from preparedFrom_ + 1. prepared_ must be cleared on discard and once beginPrepared writes the batch. Otherwise a later meets line would rebuild a batch that is already on disk, or one that was thrown away. I am relying on the caller's vector outliving the prepare, which still needs a look. Tests should swap the folder during a later batch's sync, while the next batch is prepared, and check that nothing of the user's is lost.